Across the spline kernel, code that fails writes straight into the global zk_error_status variable. The writes are scattered through knot removal, copying, extraction, degree raising and other routines. Failures should instead be recorded through one place, next to the existing failure test and error-clearing helpers. That makes the error state easier to follow and to change later. The values callers see must not change.

In RemoveListedKnots there are four failure paths that assign -2 directly to zk_error_status and then return -2: bad arguments, an unusable knot vector or degree, a value that is not a knot, and a knot index landing off the line. The error header already has a single reader, KernelFailed, and a single clearer, ClearKernelError, but no single writer. So the same raw assignment appears in many files. I am adding an inline SetKernelError(int) beside those two helpers and routing every write through it, this function included. It should be a plain store, so the behaviour stays identical. The return values and the Free(w) before the last return stay as they are. A wrapper is better than a macro or a per-file helper because it sits with the existing kernel-error API and can later grow logging or memory-error handling in one spot.

Other call sites change the same way. Among them are Refuse, the copy routines, IncrementDegreeOfObject, MakeObjSetCompatible, the extractors and the evaluators. So are restores of a saved status, as in BreakCurveOnSurface, which keeps restoring the value it saw before the failed sub-step. Any remaining direct writes elsewhere still need a look. A test should check that each failure path still leaves zk_error_status at -2, or -9 where an extraction has no length, and that KernelFailed reports it.